The device search library keeps all of its state in class-wide static members that any caller can read and write. Callers that bind the broadcast port themselves cannot tell the library why a bind failed. There is also no way to ask what state the library is in. The state should belong to one library-owned searcher that lasts for the life of the process. search_dll_set_broadcast_socket should accept a bind error alongside the descriptor. The isolated test fixture must keep working against this shape, with start, stop and restart behaving exactly as before.

Today the fixture works like this. It opens its own broadcast socket and passes it to search_dll_set_broadcast_socket. It then starts the library and checks that the log has no "SendThread 67 : Create Search Device Work Thread Error" line. It reaches straight into CSearchDeviceClient::m_vSearchDeviceThread to walk the IPANDSEARCHTHREAD entries through pThread. In TearDown it records the registry size and stops the library. It then expects SendMessageToDevice(nullptr) and a second search_dll_init to both return 0, and stops again. Finally it checks that the size did not change and waits for every worker's IsWorkerRunning to go false.

The static class is going away. The C entry points become a thin layer over a single Searcher returned by LibrarySearcher(). That searcher is heap-allocated and never destroyed, because detached workers keep reporting into it. Its workers are exposed read-only through Workers(), and each Worker carries thread and localAddress. The fixture must reach the registry the same way, and its includes must follow the headers into their new log/ and net/ locations.

The broadcast socket setter now takes a second argument. I fold the bind error into the same call instead of adding a separate entry point. That way the broadcast worker picks up either a socket or a reason in one handoff when it starts. A fd of -1 with a positive error records the reason. Otherwise the old IPv4 datagram check still gates the descriptor. The fixture holds a real bound socket, so it passes 0 and stays on the descriptor path. I keep KeepForever over each entry's thread, since the worker objects are still meant to outlive the fixture.

The test should pin several things. The start must not log the port-67 thread error when the socket is handed in. After the stop, a search and a restart must both return 0. The worker count must stay equal to what was registered before the stop. Every worker must report that it stopped running. The exit-ordering checks over the log lines stay as they are. The other test programs that read the old statics, such as the registry test and the command-driven helper, need the same conversion.